When Apply runs on a host project whose options already hold a variables element, and another variables element sits deeper in the document, the host's own variable rows are taken from the wrong place. After the first Apply replaces the element under options, the deeper one comes first, so a second Apply takes its rows instead and the host's own rows are lost. The host's rows should always come from the variables right under options, so that repeated Applies keep them. Also, when the host's elements cannot be told apart, the error should give the line and column of the problem.

At present changesof takes the host's rows from firstelement(host, variablestag), which is the first variables element anywhere in the document. Apply removes every variables element right under options and writes its own there. Suppose a host has one under options and another inside some group further down. The first Apply reads the rows correctly, because the one under options comes first. Once it is replaced, though, the nested one can come first, so a second Apply reads that one's rows and drops the host's own. An empty variables element under options has the same problem, because an empty element should still count as the host's own.

The fix is to read from the first variables child of options whenever one exists, empty or not, because that is the element that gets replaced. Only when options has none do I fall back to the first variables element anywhere. I rewrite the comment to say this and why. I also need to check withoutrecords in the tests. Its attribute part [^>]* is greedy and could run past an empty element's "/>", so it should become lazy.

In applybytes, xmlsplice::elementspans needs to report a line and column, and I copy them into applied.read. That probably means changing elementspans's signature, and that still needs a look. Tests should cover variables under options followed by a nested one, and an empty one under options followed by a filled nested one. The random layouts test should gain a nested variables piece, and each case should check that applying twice keeps the host's rows.